When a File Send through a device server ends in a mismatch, the window's status line gives only the verdict, such as the byte where the first difference is, and its tooltip names the stored file. A common cause is a device server that speaks Telnet on its port and so doubles every 0xFF byte. The user has to find this out alone. The window should name the kind of difference when it recognises one. The status text should stay the verdict.

At present CTerminalDlg::OnTransferFinished puts the verdict in the status text and sets the status label's tooltip to "Stored at <path>", or to an empty string when there is no path. Nothing carries any insight into why the bytes differ. The pass-through layer will fill a diagnosis on the outcome when a completed or timed-out run is a mismatch or a short capture. It compares the stored file with the file that was sent. The dialog only needs to show that diagnosis. I keep it out of the status text so the verdict line stays exactly as it is, and I add it to the tooltip on its own line after the stored path. When there is no path, it stands alone.

This file needs a GUI test that plays a Telnet-style device. The test relay gets a doubleFF fault. The test sends 5000 random bytes over the serial button and checks that the status still starts with " Mismatch : first difference at byte ". It then reads the QLabel tooltip of IDC_STATIC_STATUS and matches it against a regex. The regex requires the "Stored at …_data.bin" line, then a newline, then the exact Telnet explanation. This pins both the order and the separator. The test needs QLabel included.